The hive drawing test that checks the row below does not cover the hive's overlays tries to prove two things at once: the meter and the genome label. It needs three flowers, a selection, and a count of yellow pixels in a hand-picked window. I want a smaller test that only pins the meter staying in front of a flower in the row below.

Today GenomeLabelAndMeterStayInFrontOfTheRowBelow sets a hive at cell(0, 0). It puts a labelled flower at cell(-2, 0), whose label's "yy" the comment places at x 294..305, and flowers at cell(-1, 1) and cell(1, 1). It points lily.selection at the labelled flower and draws at NOON. It then asserts two things: meter_bottom() is 0xFF00BFBF, and at least one YELLOW pixel appears in x 294..305, y 174..185. That second check depends on exact glyph placement and on the selection, so it breaks easily for reasons unrelated to draw order. It also makes the test about two overlays.

I will rename the test to MeterStaysInFrontOfAFlowerInTheRowBelow. The test keeps only the flower at cell(1, 1), whose head covers (330, 178), with a comment saying so. That is probably where meter_bottom() samples, which I should confirm. The selection, the cell(-1, 1) flower and the yellow-pixel loop all go, and the meter_bottom() colour assertion stays as the single check. The hive and its arguments stay the same. Whether the genome label's draw order is still tested elsewhere needs a look before I drop this check.